In the testers setup screen, a tester picked from the search dialog should open with its own class filled in, and that class should stay in place when the tester is renamed and saved. Otherwise an edit could store a tester under the wrong class.

The tester screen is a two-level setup form where Eparent_code holds the tester's class and Ecode the tester's code. When a record is picked through spSearch, I suspect only the tester's own fields are loaded, so the class, and which grid row is current, may not follow the picked tester. A save after that could then write the wrong tester_class_id or lose the entry_type. I still need to read the search-pick path and the update path in the form to confirm where the class gets dropped, and fix it there rather than in the test setup.

The regression test should use the lookup screen with addTesters, open SP_testers, search and pick سالم. It then checks that Ecode is 2, Eparent_code is 1 and the grid's current row shows سالم in column 2. After saving under a new name, the tester row must read class 1, the new name and entry_type 2. After the save the form should keep class 1 and offer code 4, probably as the next new entry.